While a drive is installing firmware, the tool has no way to say why it will not send that drive an update. The drive should be reported as installing firmware, with its progress. Its reason should read clearly, and the machine-readable output should carry the same information.

An `Installing` value is being added to the `UpdateEligibility` enum. Its header comment says the drive is installing firmware and is never sent another. The two switches in this file, `eligibilityKey` and `eligibilityText`, map every enumerator to a stable key and to an English sentence. Each falls back after the switch, to "versions_unknown" and to an empty string. Without a new case, an installing drive would be misreported as having unknown versions, or would get no reason at all. So I give it the key "installing" and a sentence saying the drive is busy and will report its versions when done. That sentence matches the `REASON_INSTALLING` source text in the Qt layer, which keeps the CLI and GUI consistent.

I keep the fallback returns as they are, though the compiler should warn about any enumerator a switch misses. A test should check the key and the text for `Installing`. It should also check that `driveJson` emits "installing" as the reason and a non-null `install_percent` for a drive with `installProgress()` set. Whatever decides eligibility probably also needs to return `Installing` for such a drive; that still needs a look.